While an action is running, the view's progress drawing shows only the result chains. Islands still sitting in the engine's diagonal list are never drawn. The work-in-progress drawing should show everything found so far. It should do so without slowing down on the many sub-pixel islands, and it should honour the no-draw action modes.

Today Painter::actionWork sets black and, if gEngine.prepared holds, walks resultList and each chain's prev links. It calls drawSequenceLine for every block. That function mirrors the positions, turns them into pixels and draws straight away. Islands in diagonalList are never drawn. There is also no check of gActionStatus against kModeNoDraw or kModeNoDraw2. Walking diagonalList too means a great many islands, most of them shorter than a pixel, so drawing each one would repaint the same pixels over and over.

To avoid that I need the pixel coordinates before drawing. I will pull the mirroring and pixel conversion out of drawSequenceLine into sequenceLinePixels, which returns a PixelLine, and keep drawSequenceLine as a thin wrapper so its other callers stay as they are. In actionWork a bitmap sized from the view geometry, width g.w + 2 and height -negH + 2, records which single-pixel lines have already been drawn. Longer lines, and points outside the bitmap, are always drawn. A test should check that repeated sub-pixel islands are drawn only once, that diagonal-list islands do appear, and that the no-draw modes suppress drawing.